The framework's windows have no shared definitions for the colours of a focused edit, a disabled one and a highlighted one. There is also no shared way to make a font draw antialiased, and no record of the width the start screen was designed for. So each window repeats these values. The header should provide them once, so every form uses the same values.

The session header already gathers shared helpers, such as loading GIF and PNG resources and scaling an image to the screen's DPI. It has nothing for the window colours, and no note of the 1194-pixel design width that the start screen's layout values scale from. I add these as inline constexpr TColor and int values. That means pulling in the Color header. The colour literals are stored blue-green-red, so a test should pin that FocusColor 0xB0F0C0 converts to QColor(0xC0, 0xF0, 0xB0), and check the other two colours the same way.

For antialiasing I cannot just set PreferAntialias as the style strategy. That would drop other flags such as PreferQuality. Simply OR-ing it in is also wrong, because a stale NoAntialias bit would stay set. So I clear both antialias bits and then set PreferAntialias, keeping every other bit. The test should start from PreferDefault, from NoAntialias, and from NoAntialias combined with PreferQuality. It should check that PreferAntialias is set, NoAntialias is cleared and PreferQuality is unchanged, and that the family, point size, bold and italic stay as they were. The header needs QFont.